Every window test class builds its own fixture. Each one declares folder, main window and scripted-message pointers, then writes init and cleanup slots to create and delete them. The copies have drifted: the delete order differs between files, and the info test uses its own temporary directory. I want one shared fixture for all the window tests, so that a new window test starts from the same state and cleans up the same way.

The frmBFEdit test, like its siblings for frmAddTest, frmFL, frmEdittest and frmScore, derives from QObject. It holds raw TestFolder, MainWindowFixture and ScriptedMessages pointers. In init it creates them in the order folder, main, messages. In cleanup it deletes messages, then main, then folder. The editor tests delete main before messages instead. The info test sets up differently: it uses a QTemporaryDir with setProgramFolder, creates messages before the main window, and waits for the main window to become active. I'll move all of this into a WindowTest base class in support/windowtest.h. That base owns the members under the same names (folder, main, messages) and the init/cleanup slots, so test bodies keep using folder->addCategory and similar calls without edits. The info case needs options: a folder with no bank, and a wait for activation. So the base constructor takes those, and tst_info calls it with TestFolder::NoBank, true.

For frmBFEdit, the change is small. I swap the two support includes for the new one, change the base class to WindowTest, and drop the three members and the two slots. The open helper and the layoutOfEachMode tests stay as they are. One thing to check is that a slot named init in a base class is still run by QTest for the derived class. The base needs Q_OBJECT, and its slots must be reachable through the derived class's meta-object. The existing frmBFEdit tests passing unchanged is the pin.